The header comment on breakPoints says Hungarian's trie, the largest table, gets its automaton after about 120,000 divided words. That figure no longer matches how the threshold scales for tables above 512 KiB. Correct the documented figure so callers warming a Hyphenator know how many words to feed it.

The comment on breakPoints explains what "warm" means. The tables are built by the first words. For a trie that has an automaton, h builds it once it has divided 4,096 words, and proportionally more for a table above 512 KiB. It then gives Hungarian's, the largest, as an example at about 120,000 words. Callers probably use that number to decide how many words to run before timing or serving, so a stale value has them over-warm or mis-plan. The threshold scaling or the table size has evidently changed elsewhere, and the example is now about 61,000. I still need to confirm that against the code that computes the threshold and against the current size of the Hungarian table.

The fix is only the number. The rule itself stays described as proportional above 512 KiB, so rewording it is unnecessary. The rest of the comment stays as it is: scratch space for words of more than 256 characters, the 32 MiB per-buffer cap, and throwing as hyphenate. A test could pin this down by asserting that the automaton is absent just below the computed threshold for the largest table and present after about 61,000 words. That keeps the comment and the code from drifting apart again.